The home screen's guide cards have no test checking that each card sets the mode its visible title promises. Today's tests find cards through `guideCard(mode)`, so if "Off", "Show advice" and "Test yourself" were wired to each other's modes, nothing would catch it. A user who clicks a card has to get the mode they just read. That needs a check that looks at the screen the way a user does.

The current tests in this file reach each card through `rig.home.guideCard(GuideMode::...)`. They click it, then check the saved mode and the store write count. Because both the lookup and the assertion are keyed by the mode, a mix-up between a card's label and its mode is invisible to them. The lookup would simply return the miswired card, and the test would agree with it. I want a test that starts from the text the user reads instead.

My plan is a new test that holds the title/mode pairs "Off"/off, "Show advice"/show and "Test yourself"/gradeOnly in a vector of pairs, so it needs `<utility>`. For each pair it scans `findChildren<QAbstractButton*>()` for the button whose `text()` equals the title. It asserts that a button was found, streaming the title so a failure says which card. Then it clicks the button and checks `rig.session.settings.guideMode`. One rig serves all three clicks. That is fine because every click moves to a different mode, so a stale value cannot pass. This relies on the card buttons exposing their title through `text()`, which I still need to confirm in the card implementation.